The ribbon cannot be driven from the keyboard the way Office ribbons can. Pressing and releasing Alt on its own does nothing, so keyboard users have to reach for the mouse to start a new project, print or open About. What I want: a lone Alt tap anywhere in the main window shows a small letter badge on each ribbon button that has one, and typing that letter runs the button. Escape, a click or leaving the window hides the badges. Disabled buttons should not run, and when two buttons share a letter, the first one in ribbon order should win.

Right now the ribbon bar handles only its own context menu, the one that offers "Customize the Ribbon...". Nothing listens for Alt, so nothing shows which key belongs to which button. The ribbon rarely has keyboard focus, so overriding its own keyPressEvent would miss most keystrokes. I will install an event filter on the top-level window instead, from showEvent, because window() only gives the real frame once the ribbon is placed in it. If the ribbon is shown more than once, the install call runs again; Qt probably just moves an existing filter to the front rather than adding a second one, but I want to check that.

The filter needs to tell a lone Alt tap apart from Alt used as a modifier. When a non-repeating Alt key press arrives, I set m_bAltAlone. Any other key press clears it. On the Alt release, if the flag is still set, I toggle the tips and consume the event. That way Alt+F4 or menu mnemonics don't flash badges. While tips are shown, Escape hides them, and any key that produces text goes to PressKeyTip and is swallowed, even when no button matches. That is how Office behaves, and it keeps a stray letter from landing in an editor underneath. A mouse press or a WindowDeactivate event also hides them.

ShowKeyTips builds the badges as plain QLabel children of the ribbon, named "KeyTip" and styled with a stylesheet. Each one is centred near the bottom edge of its button, and badges are deleted on every call and rebuilt when they are to be shown. I chose this over tooltips or mnemonic ampersands because Office-style key tips are sequential (Alt, then the letter), not a chord, and all of them must be visible at once. Which letter a button gets comes from a "keyTip" dynamic property. That property probably has to be set where the app button, the About button and the panel buttons are built, so I need to look there. Buttons that have no tip or are hidden get no badge.

PressKeyTip hides the badges first and then walks the buttons in ribbon order. The app button comes first, then the elements of each panel in the home category, then About. m_panelButtons is a multi-hash, so the same button can come up more than once, and I skip duplicates. The first button that matches the letter and is both enabled and visible runs. The app button opens its menu rather than being clicked. If nothing matches, the function returns false, which matters for disabled commands such as Print when there is no current result.

The header gains ShowKeyTips, KeyTipsShown and PressKeyTip as public members, the eventFilter and showEvent overrides, and the two flags plus the badge list. A MainFrame test should show the frame, turn the tips on, and check that there are at least ten badges. It should then check that "n" creates a project and hides the tips, and that "x" returns false while Print is off. Finally, after closing the project, "a" should reach About instead of Save As, which proves the first-enabled-in-order rule.